The shell layer can show plain message boxes and open documents. It cannot ask the user a blocking yes/no question that starts on a chosen button and stops the whole desktop until answered. It also cannot reveal a file in the file browser with that file selected. Callers need both, and so does the test shell.

Today the shell interface offers messageBox, which builds its type from messageBoxType and maps the pressed button back inline. There is no way to pick the default button, make the box system-modal, or play the question sound first. There is also nothing for "show this file in its folder". So I am adding two methods to the interface and implementing them in Win32Shell and in the simulated shell; this header declares the Win32 overrides. I keep ask separate from messageBox instead of adding parameters, so existing callers stay untouched.

On Win32, ask plays MessageBeep(MB_ICONQUESTION). It then swaps MB_TASKMODAL for MB_SYSTEMMODAL and adds MB_DEFBUTTON2 when the second button is wanted. I factor the ID-to-result switch into resultOf so both methods share it. openFolderAndSelect converts the path, returns on an empty or unconvertible path, and builds a PIDL with ILCreateFromPathW. It calls SHOpenFolderAndSelectItems, ignores failure, and frees the PIDL; COM should already be up from the constructor. Tests should check that the sim records ask calls with the default button and the question flag. They should also check that it is answered like message boxes, and that empty paths are not recorded.